Objects produced by the tool always expose the embedded data's symbols with default visibility. When such an object is linked into a shared library, the blob's label, and its end symbol when requested, leak into the library's exported symbol set. On Windows this happens whenever a DLL marks nothing for export itself, because the linker then exports every global. Users want an option that keeps these symbols private to the module that links them, on every supported target: ELF, Mach-O and COFF. They also want a clear refusal when the label cannot be hidden.

Today the ELF writer emits every data symbol with st_other set to STV_DEFAULT. The Mach-O symbols carry no private-extern bit. The COFF writer produces exactly one section, and its data sits at a fixed offset of file header plus one section header. The reader used by the tests rejects any COFF object that does not have one section. Nothing in the output restricts where the symbols end up once they are linked into a shared library. I'm adding a Hidden option to ObjectOptions. ELF maps it to STV_HIDDEN in st_other for each data symbol, and the null symbol stays default. Mach-O maps it to N_PEXT.

COFF has no visibility bit. What keeps a symbol out of a DLL's automatic exports is a linker directive, so I emit a removable .drectve section with the LNK_INFO and LNK_REMOVE flags. It holds one -exclude-symbols:"name" entry for the label, plus one for the _end symbol when EndSymbol is set. I considered reusing the decorated symbol name, but the directive takes names as C spells them, so I use the undecorated LabelName. The directive quotes each name, which means a label containing '"' cannot be written there. MakeObjectWriter rejects that combination with a message instead of producing a broken directive.

The second section moves the data. The fixed data offset goes away, and I compute the offset from the section count plus the directive bytes. The symbol table pointer and NumberOfSections have to follow it. When Hidden is off the directives string is empty, so I expect one section and the old layout. The reader must accept extra sections only if they are .drectve and carry both the 0x200 and 0x800 flags. It appends their contents to a directives string, reads ELF st_other & 3, and reads Mach-O n_type & 0x10.

The EveryTargetReadsBack test gets a hidden flag in its option cases, spread so it combines with both settings of endSymbol, and it goes into the trace. For ELF and Mach-O, every symbol's hidden bit must equal the option. For COFF, I strip any decoration prefix by taking the name from its last "blob". I then check that the exclude directive for that name appears exactly when hidden is set. That also covers the @feat.00 case only if its name contains "blob", which probably needs a look.